Our UI tests reach straight into the forms' widget members: the manual pick screen's face-down boxes and text panel, the spread screen's buttons, the card table's picture and number boxes, and even the manual screen's internal pick counter. That ties every test to how each form stores its controls and keeps those internals public. The tests should find controls the way a user-facing harness would, by their object names (and index, for control arrays). They should check the same behaviour as now, including that a fresh manual pick screen starts counting picks from zero, judged by what the screen shows.

Today the manual pick tests read fields straight off the form objects: `manual->p[i]` for the face-down boxes, `manual->txtDisp`, `manual->picManual`, `manual->picMessage`, `manual->Label6`, `manual->cmdBack`, `tarot->cmdManual`, `front->txtName`, `front->cmdNext`, and `table->p[i]` and `table->lbl[i]` on the card table. `visibleFaceDown` iterates `manual->p` as a container. The leaving test also compares `next->pickCount` with zero. All of this only compiles while those members are public, and it fixes the forms' storage layout in place. The same pattern runs through the other test suites (front, tarot, open screen, keyboard, bad input), so I am changing them together.

I will look controls up by object name through a small typed helper, `child<T>(parent, name)`, plus an indexed form `child<T>(parent, name, index)` for control arrays. For the face-down table as a whole I need `controlArray<FaceDownBox>(manual, "p")`, which should return the boxes in index order so `visibleFaceDown` keeps counting the same set. I considered using `findChild` directly at each site, as the leaving test already does for the button named by `how`. But a typed helper that fails loudly when a name is missing or has the wrong type gives clearer failures than a null dereference. It also keeps each call site to one expression. Each lookup uses the type the widget really has, such as `FaceDownBox`, `LinkLabel`, `QPlainTextEdit` or `QLabel`. A mistaken type should then show up as a lookup failure and not as a silent null.

The `pickCount` check can't simply become a name lookup, because it is state, not a widget. I will replace it with a behavioural check. The new screen shows 78 face-down cards and names the first Celtic Cross position. After one click on box 0 it should show 77 and name position 2. If the counter had carried over the earlier two picks, the text would name a later position, so this pins down the same property through what the user sees.

Some direct access stays. `manual->p_Click(11)` in the completion-blocking test calls the handler itself on purpose, to show that a click reaching the handler during laying-out starts nothing. I keep it as a member call, which means `p_Click` has to stay reachable from tests. I will check that whatever the forms make private does not take it away. `table->boxCount()` and `frmAuto::kBoxCount` are also used as they are.

Edge cases: the table loops run up to `kBoxCount` and check that the boxes beyond the spread are hidden, so the indexed lookup must find every box, hidden ones included, not just the visible ones. The lambdas for `onPause` and `onYield` now do a lookup on each call. `onYield` already returns early when the `QPointer` is null, so a lookup on a destroyed form is avoided. The `onPause` lambda has no such guard, but the form is still alive at that point in the current flow. Repeated lookups inside loops (78 clicks in the whole-deck test) cost a little but are fine for a test.

The tests should keep asserting exactly what they asserted before: the frame shapes of boxes 0 and 1, the flat-border pixel comparison, the positions and images of the table boxes, and the number labels. The only new assertion is the post-click count and text on the fresh manual screen. Once the forms' members stop being public, the suites still need to compile and pass, which shows no test depends on them any longer.